When a measurement log is parsed, the result says nothing about where the real events stop and padding or zero fill begins. Anything that wants to append further events after them has no offset to start from. The parse result should report that end offset.

Today parseMeasurementLog reads a CCEL-style log whose event region may be followed by padding, such as the sample CCEL or a buffer filled with zeros. The parsed result does not expose where the last event ended, so a later writer that wants to continue the log would have to work it out again. I want the result to carry an EventsEnd offset. It should be the byte position just past the final event, whatever trails after it. Probably the parser already knows this point when it stops at the terminator or at the zero fill, so recording it there is cheaper than scanning the buffer a second time.

A test should pin down three cases. The padded sample log should report the builder's event size. The same events followed by 100 zero bytes should report that same size. A log holding only the spec-ID header should report the header's own length, since an empty event list still ends somewhere. Other callers of the parse result probably need a look, but nothing else has to change for them.